The RootApp end-to-end test, which runs the project road through the menu, palette and tabs, no longer finds the form canvas in an open tab. Each tab now shows its form through a viewer, so looking for the FormView among the tab widget's children comes back empty and the test fails before it can check the frames. The test should find the canvas of the tab the way the tab now holds it, both on first open and on reopen.

The test takes `page.formTabs()->widget(0)` and calls `findChild<FormView*>()` on it. It does this twice: after the form is first opened, and again after the project is reopened. Each time it then checks that the view has three frames. A tab's content is now a FormTabBody, which shows the canvas in a graphics view. The key-command code now has to go through a QGraphicsProxyWidget to reach the FormView, which probably means the canvas is embedded through a proxy. If so, it is no longer a QObject child of the tab widget, so findChild misses it.

I will add a small helper, `canvasOfTab`, in the anonymous namespace. It casts the tab content to FormTabBody with `qobject_cast` and returns `body->formView()`, or nullptr if the content is not a body. A recursive search through the scene would also work, but it would rely on how the proxy is parented. The body already exposes its canvas, so asking the body is direct and will not break if the embedding changes. A tab that is not a body gives nullptr, and the existing `ASSERT_TRUE` then fails cleanly instead of crashing. Both lookups use the helper, and the frame-count expectations stay as they are. The test needs the formtabbody header.